In the configuration window, the range hint shown when a numeric editor has focus can cover the caption next to the editor. It is also hard to read over a frame's face or outline. Users should be able to read the hint and still see what the hint belongs to. The hint should hide nothing on any page, ECU type or language, and stay legible on whatever it sits over.

Right now LabelLimite is a bare QLabel built in buildLayout and hidden until EditEnter shows it. It has no frame or background of its own, so over a white group panel or the frame outline it blends in. Beside its editor it can land on the caption. I'll give it a Box frame and an auto-filled white background. I'll set its text to kFrameInk so it matches the outline colour of the page groups and reads as a tag on any backdrop. That colour needs a shared constant in the page widgets header.

Placement is the harder part. When beside the editor would cover the caption, the hint goes above or below it. That needs vertical room, so the page frames reserve row gaps (rowGap), kept in rowGaps_. Their height depends on the scaled font, so I call sizeRowGaps right after applyScreenScale. Running it earlier would size the gaps to unscaled text. The hint has to follow its editor when it moves, which is what the follower object is for. A geometry test should go through every page for each ECU type in both languages. It should check that controls stay inside their frames and the window, that a shown hint overlaps no other control's text, and that the tab captions are drawn alike.